Replaying several GPS tracks together still squeezes all of them into V1.50's 36 001-point route table. With a race of many long tracks, each one gets only a small share and is thinned so hard that the replay looks coarse. The route can now hold far more points, so a replay's tracks should together get much more room. Importing a single track on its own should stay as it is, thinned to V1.50's table so its project saves and plays as V1.50 does. If the route cannot be made big enough, the import should say so clearly instead of writing past it.

Today `importepistes` works out `base` from `std::min(e.nbpt, MAXPT - 1) + 1` when tracks are appended after a GPS route. It shares `MAXPT - base` points among the tracks, one at least each and the rest in proportion to their pixels. The walk stops writing once `nb + 1 >= MAXPT`. Everything assumes the route is a fixed table of `MAXPT` rows. Now that the route may hold up to `MAXROUTE` points and tables grow on demand, that ceiling is what starves a multi-track replay.

I'll take `base` from `dernierpoint(e) + 1`, so appending starts after the route's real last point rather than a value clamped to the old table. I'll compute `seule` before the share instead of just before the loop. The room then depends on the case. A lone track keeps `MAXPTGPS` (V1.50's size, clamped into 1..`MAXROUTE`) so its project stays compatible. Several tracks, or tracks appended to a route, share `MAXPTREJEU`. The "Trop de tracés" check stays on `place`. Once `gardes` is known, I sum it with `base` to get the exact number of points to be written. Then I ask `placeroute` and `placegeo` to make room for that many, and return "Tracé trop long" with `MAXROUTE` if either refuses. The write guard becomes `nb + 1 >= somme`, so the loop can never pass the room just reserved. I prefer reserving the exact sum up front over growing the tables inside the callback, which would scatter allocation failures through the walk. `tronbase` still reads `e.pttron[base - 1]`, so it depends on `dernierpoint` giving a real index when `ajoute` holds.

Tests should check four things. A single track is still thinned to `MAXPT` points. Several long tracks together exceed 36 001 points. Appended tracks start right after the existing route and continue its segment numbering. Asking for more tracks than the room allows still gives the "Trop de tracés" message. Saving such a route is probably handled by the parameter writer's [CHEMIN] sampling, which I still need to look at.